Saving a user's file is not careful enough in two ways. When the file has a second name (a hard link elsewhere), a save should update the text every name sees and keep the file's mode and group. On a full disk, that save should still fail cleanly and leave the old text. Separately, a save killed half-way by a crash or power cut leaves a hidden temporary beside the file, and these pile up. At the next start they should be cleared, but never one another running instance is still writing, and never a user's file that only looks similar.

The saver writes the new text to a temporary beside the target and renames it over the target, so readers and killed writers never see half a file. That is right for a plain file. For a file with two names, though, the rename probably gives only the name we save through a new inode, and the other name keeps the old text. Group ownership also has to be carried across, not only the mode. The temporary itself is the second problem. If the process dies between creating it and the rename, it stays in the folder forever, and I don't believe anything cleans it up today.

For a file with more than one name I will write in place, because the inode has to stay the same. To keep the "left as it was" promise I have to claim the space for the new size before the first byte changes. Then ENOSPC reaches the caller as "No space left on device. The file on disk was left as it was." and the old bytes are still there. Small helpers that write the whole content with pwrite, ftruncate and fsync, and read it back with pread, handle EINTR and short transfers. Files with a single name keep the rename path, and a new file is created owner-only.

For leftovers, the temporary needs a name no user would give a file: a leading dot, the file's name, a random part, then a fixed suffix naming the program. IsTemporaryName checks the leading dot and the suffix, so "big.sql.k3x9q" is never a candidate. The hard part is telling a dead save from a live one in another process. Age alone doesn't work, because a long save can be old and still running. So a running save holds an exclusive flock on its temporary until the rename, and RemoveLeftovers only unlinks a file whose lock it can take without blocking. I open with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file owned by the effective uid, and also require it to be at least LeftoverAge old. A temporary created a moment ago may not be locked yet, and I must not delete it in that window.

The main form calls this at start for every folder we save into. That means the settings folder, the user data folder and its files subfolder, and the folders of files remembered in the config. The config tests around unwritable settings change alongside this, and I need to check their expectations still hold.

The tests should pin down several things. First, a UsersOwn save keeps mode 0664 and the group. As root I can chown to an arbitrary gid; otherwise the existing gid stays. A fresh file gets 0600. Across a longer and then a shorter text, the linked file keeps its inode and st_nlink of 2, the other name reads the new text each time, and no temporary is left in the folder. On a small filled disk, a failing save of a linked file leaves both names with the old text and the link intact, and the same save succeeds once space is freed.

For leftovers I will use a child program that begins a save and holds it open. The test backdates its temporary with utimensat to look like a long save, and checks that removal spares it. After killing the child, its lock is gone, so the temporary goes. A young temporary written just now and the user's look-alike both survive, and the original file keeps its old text.